Several source files don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented consistently, and some continuation lines are misaligned by a column. The code should be reformatted to the project style with no change in behaviour, so future diffs only show real edits.

In this file, `userId()` and `password()` each put their whole conditional expression on one line, which runs past the column limit the rest of the code follows. `initialCatalog()` already breaks its ternary, but its `:` continuation sits one column to the right of the `?`. In the other files the same problems show up as overlong QStringLiteral calls and argument lists, plus `public:`/`protected:`/`private:` labels that sit flush with the class keyword where the style indents them by two spaces.

I'll apply the formatter's rules uniformly and not hand-tune each spot. Each long ternary breaks before `:`, and the colon lines up under the `?`. Long string literals split into adjacent literals. Nothing semantic changes, so the `contains` checks and the fallbacks to "UID", "PWD" and "Database" stay exactly as they are. Split literals only need a check that the concatenation still produces the same text, for example "User " plus "ID" and "TDS_" plus "Version". No new test is needed. The existing connection-string tests should keep passing unchanged.